The package install test checks which systemctl calls the package scripts make while systemd runs. It never checks that the units actually end up enabled. It should confirm that each unit is wanted by multi-user.target after install. It should also confirm that purging the package leaves nothing behind, including those links.

Today SystemctlOnlyWhileSystemdRuns installs the main package with systemd marked as running, upgrades it in place, and purges it. It then compares the recorded systemctl calls and asserts that changedFiles() is empty. The recording systemctl in the sandbox only logs its arguments, so "enable" has no effect. Because of that, the test cannot tell whether the units would really be wanted at boot. It also cannot tell whether the purge cleans up what enable leaves on a real system.

The test itself can't fix that, so I'm making the sandbox's recorder behave like systemd. On "enable" it symlinks each named unit into /etc/systemd/system/multi-user.target.wants. That directory lies under the overlaid /etc, so the links show up in changedFiles(). After the first install, the test splits units() on whitespace and expects a link for every unit, with a message naming any unit that is missing. The existing empty-changes assertion then also requires the purge to remove those links. I'll note that in a comment. This probably means the postrm has to disable the units or delete the links itself.